An export run updates the progress bar on every record. Today each update goes through the window system even when nothing on the bar changes, and each real repaint rebuilds its off-screen bitmap and drawing objects from scratch. Under Wine every such call is expensive, so the progress bar adds noticeably to the time of a long table walk. Position updates that change nothing visible should cost nothing. Visible ones should be cheap. The bar must look the same as before.

Right now every setter goes through RangeChanged. That function asks IsWindowVisible first, and CurrentAppearance calls GetClientRect, before it compares against painted_. So a position that leaves the caption and filled length unchanged still makes window-system calls. A real change goes through RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, which produces a WM_PAINT with an update region, caret handling and a visible region. Render then builds a memory DC and bitmap, and the Fill helper creates and deletes a brush for every rectangle. I'll keep the client size in width_ and height_, set in Create and on WM_SIZE, so CurrentAppearance needs no call. I'll move the visibility test after the painted_ comparison, so an unchanged appearance returns before any call. A visible change is drawn straight onto GetDC's device context through a new Paint, which OnPaint also uses for uncovered areas. The off-screen image, the picture DC and the two brushes live as members. PrepareImage creates them when they are missing, and ReleaseImage drops them on WM_SIZE, in SetDpi before the picture and font are replaced (they are selected into those DCs), and in the destructor.

Edge cases to handle: a zero-size bar, where PrepareImage may fail and the paint must be skipped; a hidden bar, which must still paint in full when shown; and a resize between paints. Tests should pin down several things. Repeated identical positions trigger no paint, tracked through the paint count. A changed percentage paints exactly once. A resize or DPI change rebuilds the image and still draws correctly.